Every input report is supposed to carry the pointer position and the num lock and caps lock states as they were last known. Today that copying is written out by hand in four places: the joystick release path, the polling thread's stamp, the mouse wheel case and the common tail of the event handler. If a field is added to what a report should carry, or the rule changes, one of these copies can easily be missed, and reports from different sources would quietly disagree. Please keep the reports identical in what they carry, with the rule stated in a single place.

Right now four spots copy the same four fields, cursor_x, cursor_y, num_lock and caps_lock, from OsWindowData into an OsInputEvent. These spots are QueueJoystickRelease, the stamp the InputPollingThread builds before SDL_JoystickUpdate, the SDL_MOUSEWHEEL case in OsHandleInputEvent, and the shared tail of that same function just before QueueReport. The lines are identical each time. Nothing is broken today, but keeping the four copies in step is purely manual.

I'll write a small free function that fills these fields on a report from the window data, taking a const reference to the data and a pointer to the report, and call it in all four places. A const reference makes it clear that stamping only reads. Each caller already holds data->mutex. The wheel case and the tail run inside OsHandleInputEvent under the lock. The polling thread calls OsAcquireMutex right before it stamps. QueueJoystickRelease is probably called from the polling path with the lock held too, but I should check its callers. I'll put that expectation in the function's comment rather than take the lock inside, because locking again there would deadlock or need a recursive mutex. I thought about setting these fields in QueueReport itself, but the wheel case sets them once before its notch loop, and the polling stamp is copied onward into several reports. Moving the copy into QueueReport would change when the values are read relative to other updates in the same event, such as a motion event that updates cursor_x before the tail. A separate stamping step keeps the current ordering exactly.

For edge cases: the wheel case still returns early after its loop. It stamps before the loop, so every press and release report in it carries the same values, as it does now. For mouse motion, the tail still stamps after the switch, so the report sees the cursor position the event just stored, the same as before. The function has to be declared above QueueJoystickRelease, which is its first user in the file.

This should not change behaviour. A test should check that wheel reports, motion reports, key reports and joystick release reports all carry the cursor and lock fields that were current when they were queued. In particular, a motion report should carry the new position, and every notch of a multi-notch wheel event should carry the same stamp.